Nothing checks that the game still works once it is installed. A player starts it from a desktop menu, where the working folder is usually `/`, not the source or build tree. The game then has to find its pictures and default key map in the install tree alone, and the player may have no key map of their own. I want an end-to-end check that runs the installed program from the root folder, sees its window open with the title "tavrel" and the board drawn, and sees it quit cleanly on Escape. That way a broken install layout shows up before players find it.

The window tests launch the game through `launchIn`, which always builds its command from `TAVREL_BINARY`, the build-tree program. `startGame` always launches in `folder_` and waits for a window of the expected size. So every window test runs the game from a prepared folder with the build's program, and none of them copies the way a menu launcher starts an installed copy. I need to choose both the working folder and the program to run, while keeping the existing sizing and window-wait logic.

I'll give `launchIn` a `program` parameter that defaults to `TAVREL_BINARY`. I'll split `startGame` into a thin wrapper over a new `startGameIn(folder, arguments, scale, program)`, which holds the old body and calls `launchIn` with the given folder and program. Because of the defaults, every current caller stays untouched. Copying the launch-and-wait loop into a separate helper for the installed case would invite drift, since that loop carries the deadline, the process-running check and the window matching.

The new test runs the installed binary from `/` with no arguments at scale 1. It expects the usual 300 by 450 window, checks the title is "tavrel", presses Escape and expects a clean quit. The installed program comes from a `cmake --install` into a fresh prefix before the test. If that step was skipped, the test should fail straight away with a clear message naming the missing path, not time out waiting for a window. So I assert `fs::is_regular_file` on the installed path first. The build also has to define the installed binary's path for the test and run the install step first; that needs a look in the build files. Since `gameEnvironment` points the game at a fresh `configHome_`, the player has no key map of their own, which is the case I want covered.

While I'm in this file, the large-screen settings test clears the settings file with `folder_.removeFile("player/tavrel/settings.txt")`. The game gets its config location from `configHome_` through `gameEnvironment`, so the file probably lives at `configHome_/tavrel/settings.txt`, and the old removal may miss it. Then a settings file left from the previous row would leak into a row meant to have none. I'll remove it there with `fs::remove`, which does nothing when the file is absent. I should check that `writeSettings` writes to that same place.